When an update step fails, for example the download, its label keeps telling a screen reader that the step is "en cours" after the error box. A blind user who returns to that label hears that the download is still running, when it has in fact stopped. The label should say that the step was interrupted, so the spoken state matches what happened.

Right now, when a step goes Running, its label's accessible name becomes the caption plus " : en cours", and it takes the focus. Only a later state change for that same step clears the name. A failure goes through ShowBox, which just shows the message box. The failed step never gets another lamp state, so its label keeps saying it runs. The test already expects focus on ledNet and lblTeleCharge still reading " : en cours", and that is the wrong outcome. The label's name should end in " : interrompu" instead.

ShowBox doesn't know which step was running, so I'll have the object remember it in an optional TUpdateStep. I set it when a step goes Running and reset it when that same step leaves Running. Comparing against the step guards against a different step's transition wiping the record. ShowBox then renames the remembered label before it opens the box. If nothing is running, it leaves every label alone. I'll update the test's expectation to " : interrompu" and keep lblNet's name empty.